When the real camera fails while it is on, for example because it is unplugged, the screen that receives the failure switches the camera off. Today that destroys the camera while it is still emitting its error signal, which can crash. A camera failure should instead be reported cleanly, so the screen shows the fault and stays usable.

In FotocameraQt::Accendi the lambda on QCamera::errorOccurred emits guasto() directly, inside the camera's own signal emission. Whoever receives guasto probably reacts by switching the camera off, which resets m_camera. That destroys the QCamera while it is still inside its emission, a use-after-free. I could try to defer the teardown on the receiver's side. But the fault belongs here: this class should not hand out a signal during which its own object can die. So I make the connection Qt::QueuedConnection, and the report arrives after the camera's signal has fully returned.

Queuing opens an edge case. The camera may already have been switched off, or switched off and on again, before the queued call runs. I therefore also check m_camera before emitting, so an error is not reported while no camera is on. The existing NoError filter stays. The test side has a fake source whose Guasta() stops it by itself. The test should pin down that a camera stopping mid-stream shows AvvisoGuasto, keeps the last frame so it can still be captured, and that switching on again clears the notice.